Formatting across the payment and home screens is inconsistent. The shopping list view wraps its lines at a much narrower width than the rest of the code. Other files, such as the deposit page, its tests and the payment adapters, have lines that run past the project's column limit. In the shopping list view the includes are also out of alphabetical order. The result is noisy reviews and diffs that mix style with logic. I want these files to match the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

The shopping list view still carries an older, narrower wrapping. The count ternary in tableViewNumberOfRowsInSection breaks after its condition. The debug log string is split early. The decorateAmount call that sets lblParamB is spread over three lines. The signature of tableViewDidSelectRowAtIndexPath is wrapped even though it fits on one line. Its include of WAHelper.h also sits before the Viewers/Payment headers, which breaks lexicographic order. The deposit page and its tests have the opposite problem. Lines like the persian label loop, the getByTypeAndIndex return and the pushViewController call run past the limit.

The cause is probably that these files were written by hand or under different formatter settings. I don't want to fix each file by eye, because that only reintroduces drift. I'll run the project's formatter, probably set to a column limit of about 120, over the affected files and accept its output. Short-wrapped code gets joined, overlong code gets broken, and the includes get sorted. One pass over every file keeps the result idempotent, so a later format check reports nothing.

The include reorder is the only edit here that could matter beyond looks. Moving WAHelper.h after WVReceipt.h and WVShopingGrouper.h only works if those headers compile on their own and don't rely on WAHelper.h being included first. I still need to check that. Everything else is whitespace and line breaks. The expressions stay the same: the PaymentShop ternary, the nullptr fallback for the card's currency, and the empty-string fallback when there is no transaction.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests, including HomeDepositList, pass unchanged. Running the formatter in check mode should also report these files as clean. That check is what stops the inconsistency from coming back.